When the output file is immutable or append-only (chattr +i or +a), writing fails only late, with an unclear error, once the final replace is refused. The tool should see this before it starts reading and stop with a clear message that names the file.

Today inspect follows the name, and settle treats a regular file as replaceable unless a sticky directory forbids it. It then sets targetExists, records targetStat and reads the attributes the copy should carry. Nothing checks the inode flags, so an immutable or append-only target passes inspect, and the trouble shows up only when the rename fails. I add a FixedInPlace kind beside Unreplaceable and reuse refuse, so refusedName and refusedOwner report it the same way, and the header comment has to say so. The flag check belongs in readAttributes, because that code already opens the file and confirms it is the same inode.

The catch is that FS_IOC_GETFLAGS needs a real descriptor, and an O_PATH fallback cannot answer it. In that case I take the file as not fixed and let the rename report the problem. targetExists must be set only after the check. The caller in createOutputFile needs its own error message. A test should run chattr +i on a target and expect that message with nothing written, and it should probably skip where chattr is not supported.